Asking the link to close its serial port when no port is open returns error code 84. Teardown code that closes defensively then has to filter out that code. Closing the serial port should no longer report an error just because nothing is open, so shutdown paths stay simple.

Today `ClosingASerialPortThatIsNotOpenIsReported` pins the current contract of `CloseSerialPort`. It returns 84 on a fresh `ScriptedLink`, returns 0 after `ConnectSerial` opens the port (and the port is then closed), and returns 84 again on a second close. That test locks in exactly the behaviour I'm changing: a close with no open port counts as a reportable failure. Once the close path stops treating that case as an error, the test asserts something that is no longer intended, so it has to go with the change.

I'm deleting the test rather than rewriting it in place. The expected result for the not-open case belongs next to the new behaviour wherever that lives, and probably in another file. I still need to check that some other test covers that an open port really gets closed, so the `IsOpen` transition isn't left untested. I also need to search for callers that compare against 84 and would now take a dead branch. The other tests in this file, such as the login packet ones, are unaffected.